The token stream between the dictionary encoder and the entropy encoder is too bulky. Every literal costs 4 bytes and every match 8, so an input with no repeats produces a token stream four times its own size. That means more memory, more scratch-file I/O and more memory traffic in both stages. Tokens should be stored compactly, with no change to the compressed output.

Today `emit_literal` turns the byte into a symbol by adding `LITERAL_BASE` and hands it to `out_.put` as one 32-bit token. `emit_match` calls `put` twice, once for the length symbol and once for the distance token, with a separate failure site for each. The spool only sees opaque 32-bit values, so it cannot tell a literal from a length. It therefore cannot pack runs of literal bytes or give a match a short fixed encoding. The fix is to give the spool typed entry points, `put_literal(byte)` and `put_match(length, distance)`, and let it choose the layout: a count byte followed by raw literal bytes, and a short or wide form for matches.

The counts must stay exactly the same. `counts_.litlen` is still indexed by byte plus `LITERAL_BASE` for literals, and `dist` is still indexed by the bit width of the distance token. With a single `put_match` call, a failure can only report `WRITE_LENGTH_TOKEN`, so `WRITE_DISTANCE_TOKEN` probably goes unused from here and needs a look. The `token_bytes_` limit still charges 4 and 8 bytes, so the limit keeps meaning the defined stream size. The entropy encoder has to read the new block format and reject truncated or out-of-range entries. Tests should confirm that the compressed output is byte-identical, covering literal-only inputs, long distances that need the wide form, and streams that spill to the scratch file.